The firmware, BIOS and common boot block transfers request regions by image-type constants that describe image headers, not the selectors the upload and download messages expect. Listing, version detection, the BIOS merge-and-flash path and their tests should all ask the controller for the right flash region, so the data read or written is the intended one.

Right now every call to UploadForListing, UploadImage and IocFirmwareDownload passes an MPI_IMAGE_TYPE_* value as the image-type argument. That covers the inventory read in ReadControllerInventory, the list-all row, ListFirmware, ListBios, DetectVersion, ReadCommonBootBlock and the flash read and write in MergeBiosRegion. Those constants belong to the image header format, while the request's image-type field uses the MPI_FW_UPLOAD_ITYPE_* family. Whether the two families happen to share numeric values needs checking, but relying on that is fragile and misleading. I'll use MPI_FW_UPLOAD_ITYPE_FW_FLASH, MPI_FW_UPLOAD_ITYPE_BIOS_FLASH and MPI_FW_UPLOAD_ITYPE_COMMON_BOOT_BLOCK at each call site. I'm not adding a mapping helper, because the callers already pick the region directly.

The download in MergeBiosRegion takes the same BIOS selector so that upload and download stay symmetric. The ternary in DetectVersion has to change in both branches. The PalFirmwareDownload and PalFirmwareUpload tests switch to the new names too. Ideally they should pin the image-type value that ends up in the sent request, so a wrong family can't slip back in.